Reading and writing client.ini goes through f_profile and f_setprofile, declared in profile.h. Alongside them sits a globals.h that holds the program folder in gs_apppath and a "hotkey loaded" flag, gb_shortcut_get, which any code can change. Because of that shared state, tests have to reset it by hand, and the lock logic depends on a flag that is set somewhere far away. I want settings access and the program folder behind clearly named, separate headers, with no writable globals left. The behaviour of client.ini must stay exactly as it is.

Today these settings-file tests include app/globals.h and app/profile.h. They read with f_profile and write with f_setprofile. In the missing-folder case they assign gs_apppath directly so that it points at a folder that does not exist. The behaviour they pin is specific. A missing file reads as empty, and the first write creates "[setting]\nstartMax=1\n". Keys and the section name match without regard to case. Writing a key under another spelling keeps the spelling it was first written with. Values with blanks or Chinese text come back exactly, and a line break in a value cannot forge a second key. Other sections and comments survive with their CRLF endings, and GBK text is read and rewritten as UTF-8. A garbage file still accepts a write. A write cut short by RLIMIT_FSIZE leaves the old file intact with no temporary file left behind.

The trouble is globals.h rather than the ini code. It mixes two unrelated things. One is the program folder, which the settings file needs. The other is gb_shortcut_get, a flag that the general settings page sets and that w_main's lock code reads. The config-page tests need a FreshRun guard just to clear that flag before and after each case. That is a sign the state is in the wrong place.

So I am splitting it. The folder goes behind appinfo.h, read with appFolder() and changed with setAppFolder(). The ini access goes into settingsfile.h as readSetting and writeSetting. The hotkey flag stops being global. w_main loads the general options once in lockSetup and keeps whether the hotkey is usable in a member, m_hotkeyUsable. The config-page test can then check the page's loaded options instead of a global. I considered keeping f_profile and f_setprofile as thin aliases for the new functions. I am not doing that, because the old names would simply stay in use, and they say nothing about what the functions do. Call sites that build key strings by hand, such as the backup tab's "bkpath" and its auto-backup keys, move to named constants in settingkeys.h, so a typo in a key cannot slip in unnoticed.

In this file the change is only a rename. Every assertion stays as it is, so the tests keep checking the same bytes on disk. The one line that changes meaning is the missing-folder case. It now calls setAppFolder with folder.file("gone") instead of assigning to a variable. I still need to check that the AppFolder fixture sets and restores the folder through the same setter. Otherwise one test could leave a dead path behind for the next.

Other code has to move with this. The backup tab's reads, writes and exit-time copy need the new calls, and its fallback to the program folder has to use appFolder(). w_main's lockSetup and lock need the options object and the member flag. Whether lock is switched on now comes from GeneralOptions rather than a check on the first character of lockShortcut. The config-page tests lose FreshRun. Any other file that includes globals.h or profile.h probably needs the same treatment, and a search will find them.

The tests should go on pinning the on-disk format byte for byte: case-insensitive matching, keeping the first spelling of a key, and the GBK-to-UTF-8 rewrite. They should also pin that a failed write leaves the old file alone and no stray files, and that pointing the program folder at a missing directory makes writes do nothing and creates no folder. If all of that holds under the new names, the split has not changed any behaviour.